Printed customer orders do not yet handle documents that run past one page. When an order has more lines than fit on a page, the page should end with the format's page-break section and a form feed, and the next page should start again with the heading. The closing section also needs two layout options. If it names B033, it moves to a new page when it would not fit below the last line. If it names B032, blank lines push it down to the foot of the page. Long orders have to come out correctly paginated.

The order printer already handles single-page layouts, including a two-column format. A format row in crforms, though, can carry a page-break marker: FHD5 set to "P" and a break count in FBR. There is also a format line keyed with a "P" suffix, which is the section printed at the bottom of each full page, and one with a "B" suffix, which closes the document. I have to check how the print path treats these today. It probably emits the body straight through with no page accounting, so a ten-line order would print one long run with a single footer.

The behaviour I want is this. With FBR at 1 (a break after row 6, per the test's setup comment), a page holds the heading and six body lines. Then the "P" section ('MORE') prints, followed by a form feed, and the heading is repeated before line 7. At the end, the footer expression (the total) prints and then the "B" section ('LAST'), closed by a form feed. The footer expression also decides placement. If its text references B033, the closing block is kept together: when it would not fit below the current line, the printer emits the page-break section and a new page with its heading first. If it references B032, the printer pads with blank lines so the total lands at the foot of the page. I'm detecting these by the field names in the expression, which is why the test wraps them in IF(.F.,B033,'') so they change nothing in the printed text. I prefer that to a new format flag because it needs no schema change.

The edge cases are the interesting part. A seven-line order gives one break and then enough room for the total, so B033 must not force an extra page there. A ten-line order under B033 puts lines 7 to 10 on page two, finds the total no longer fits, and breaks again. Under B032 with seven lines, two blank lines come before TOTAL 28. The first page must be identical in every variant, so the break logic must not depend on the footer options until the end of the document.

Any extra work in the printer goes into the page-counting loop and the footer placement. The test itself can reuse designertest::writeFormat and orderPrintFormatLine, then patch FHD5 and FBR directly under a record lock.

The test should compare exact bytes from the .out file, starting at the first "HEAD" so that any printer preamble is ignored. The comparison has to pin the CRLF line endings, where each form feed sits, the repeated heading, and the blank-line padding. It needs three formats: plain, B033 and B032. The plain and B033 formats each run against a ten-line and a seven-line order, and the B032 format runs against the seven-line order.